The overview window shows only each reading's current value, so nobody can tell whether a value is rising, falling or drifting toward a limit. Users want a switchable trend of the last hour drawn behind each reading in the overview, turned on from the View menu. They also want a quick way from the overview into the full history.

In createViewMenu the View menu already carries a checkable problems-first action. That action is kept in step with OverviewModel in both directions: toggling it updates the model, and the model's sortingChanged signal updates the check mark. I'll give trends the same shape. A checkable action named TrendsMenu starts from model->trendsShown(). Its toggled signal connects to setTrendsShown, and trendsShownChanged connects back to setChecked, so the state can also change from inside the overview and stay consistent. The flag belongs in the model rather than in the window because the trend delegate reads trendsShown() from the model when it paints. The delegate draws the line between the cell background and the value, and falls back to plain painting when trends are off.

In showOverview, the window is created lazily and deletes itself on close. The new historyRequested connection to showHistory therefore has to be made right where the window is created. A test should toggle the menu action and check the model flag, then toggle the model flag and check the action.